Asking the agent to reset (SIGHUP) while people are using it should not cost anyone their session. A control-port client that is connected when the reset is requested should keep getting answers. A client queued behind it should be greeted and served before the control port shuts down for the reset. Connects to a healthy remote host that are in progress when the reset arrives should each be relayed, and the reset should wait for them rather than cut any of them. Once the open relays close, the reset should complete and the agent should serve again.

A reset already waits for open relays before it runs. The existing control-port test shows this: the "Resetting KIV..." event only comes after the held relay is closed. That test does not cover the moment between the reset request and the reset itself. Two things are unpinned there: what happens to control clients that are connected or queued at that moment, and what happens to client connects to the remote host that are still under way. My guess is that the reset path can currently drop a kept control client or an accepted-but-unconnected relay client. A cut connect would most likely show up as a "Can't connect to host" event. I still need to confirm the exact path in the agent code alongside these tests.

The first test starts with a relay to an echo host and uses it to hold the reset open. It then opens a control client and reads its banner, "KIV Agent v1.4b\n", and then opens a second control client that has to wait, since the port serves one client at a time. After sending SIGHUP and waiting for "KIV reconfigured...", the kept client must answer "help" with the full command list and "quit" with "KIV QUIT.\n". After that, the waiting client must get its banner and its quit reply. Only then do I expect "KIV Port thread Closed". Next I close the held relay and expect "Resetting KIV...". Finally, a new control connection must get the banner, which shows the agent serves again after the reset. The event waits fix the order, so the test checks the sequence and not just the final state.

The second test covers connects in flight. It first waits until the service echoes, and it records how many "S1 Connected" events the probe has already produced. It then opens 100 clients and sends SIGHUP right away, so the reset overlaps connects that may still be in progress. Each client gets a 5000 ms receive timeout so a cut client cannot hang the test, and I count the clients whose byte comes back. After closing them all, I wait up to 30000 ms for "Resetting KIV...".

The assertions are that no event line starts with "Can't connect to host" and that the number of relayed clients equals the new "S1 Connected" events. Comparing against events, and not against 100, allows for clients the kernel never handed to the agent. What it still catches is a client that was accepted, connected, and then not relayed.

Counting events needs std::count_if, so the file includes <algorithm>. SIGHUP comes from <csignal>. The helpers I rely on (agent.signal, event_count, events, wait_for_event with a count and timeout, set_receive_timeout, eventually, echoes) need a check that they exist in the test support with these signatures.